When a game is played online, the title screen's name line gives no sign of which room this window is in or which colour it plays. With several windows open, a player cannot tell them apart. The line should show the room and colour first, ahead of the usual map name or message.

Today titleinfo picks one text: a title message, a notice, the current map's letter, or "NO MAPS FOUND". It copies up to kNameLength characters of it into line with memcpy and strnlen, then blits that. The copy stops at the text's length or at kNameLength, whichever comes first, so a longer name is cut to the first kNameLength characters. There is now a global online_label, such as "K7QM-2XPA YELLOW", that stays empty when not online. The window caption already uses it, and the title line should match. The cheapest way is to prefix the label and a space onto the chosen text when online_label is non-empty, and leave the text alone otherwise.

Once the text is joined, it lives in a std::string, so I bound the copy with std::min of shown.size() and kNameLength. That needs <algorithm>. strnlen would work too, but the string already knows its length. Joining means a long map name gets cut off sooner when online, because the label takes up part of the kNameLength characters. That is acceptable, since the room and colour matter more there. A test should check that the offline line is unchanged and that the online line starts with the label and a space, capped at kNameLength.